The end-of-test report, the printed report and the results email all get their write/read figures, speeds, date and status by reading the text of on-screen labels. The stored test results therefore hold no record of what was reported, and every output depends on the widgets having been filled in and left alone. The summary texts (packet size, time per packet, time to complete, bytes and bits per second, speed), the date and the status should live in the stored results. The report, print and email should all take their figures from there, so they match each other and no longer rely on the screen.

Right now `Controller::makeResults` copies `resultsOnView()`, sets `gStatus`, `gError` and `gRemoteIP`, and moves the copy into `session_.results`. Then `addReportRows` ignores most of that value. It reads `Label_Write1`, `Label_Write3`, `Label_Write5`, `Label_Read3`, `Label_Read5`, `Label_WriteSpeed` and `Label_ReadSpeed` directly. `printReport` and `EmailPacketResults` do the same for all ten summary labels, the two speed labels, `Label_Date` and `Label_Status`. The summary texts exist only as label text, so any output built later is only as good as what the widgets currently show.

The fix is to make the results value carry those texts. Each direction gets a `Summary` with `size`, `timePerPacket`, `timeToComplete`, `bytesPerSecond`, `bitsPerSecond` and `speed`. The results code in the `results` namespace fills the summary from the packet statistics and then pushes it to the labels, so the labels become a view of the value rather than its source. In `makeResults` I work on `session_.results` by reference. I set status, error and `location` from `ComboBox_FolderKavoServer`, then call `results_.fillTexts(r)` and `results_.show(r)`. The `<utility>` include goes, since nothing is moved any more. I could instead have copied the label texts into the value at the end of the test, but that keeps the labels as the source of truth. It also repeats the text formatting the results code already does. `gRemoteIP` is no longer assigned here, and I still need to check that it is recorded wherever the results are built.

Everything that consumes the figures has to change with this. `addReportRows` reads `r.writeSummary` and `r.readSummary`. `printReport` takes a `const core::TestResults&`, which the print action supplies from `resultsOnView()`. Its row table becomes pointers to `Summary` members, so write and read come from one member per row. `EmailPacketResults` gains the same parameter and builds its five-entry arrays from the summary. Its callers probably need updating too. Packet size min/max, seconds, packets and the unit caption still come from the widgets, because they are settings and not results.

There are edge cases. When a direction has no measured packets, `fill` returns false and leaves every text as it was. When no unit is chosen, the speed texts keep their old values. Either way a summary can stay empty or stale, and the report will print it as it is. Status changes meaning slightly: print and email now use `gStatus` itself rather than whatever `Label_Status` displays. That is worth comparing in case the label formats the status.

A test should check that after `makeResults` each summary field equals the matching label text. It should also check that the report rows, the printed table and the email fields show the same write and read figures. Finally it should confirm that a direction with no packets leaves its summary untouched and does not produce garbage.